Live timing creates a fresh network manager for every POST to the timing service. Each request therefore starts networking from scratch, although the timer keeps sending requests while a race runs. The connection should reuse one networking setup for its whole life, still keep no cookies, and still send only one request at a time.

Right now LiveTimingPost builds a local QNetworkAccessManager for each call. Its comment says no cookie and no connection should outlive the call. With the timer ticking, that means a new manager, and probably new connection setup, on every upload. The cookie part is already handled by the request itself, because CookieLoadControlAttribute and CookieSaveControlAttribute are both set to Manual. So a shared manager would not carry cookies between requests. I'll give LiveTimingConnection a manager_ member that lives as long as the connection. I'll hold it through a std::unique_ptr with only a forward declaration in the header, so the header does not need QNetworkAccessManager's full definition. That requires a destructor declared in the header and defaulted in the source file.

Reuse must not change what the tests already pin down. The busy_ guard still keeps at most one request in flight, so the tests should check that maxOpenConnections stays at 1 while refusals are slow. I'll split the long test into fixture-based cases: one for single in-flight requests plus the "Fehler bei der Verbindung mit Startora" message appearing once after the service stops listening, and another for no requests after the panel or window closes, including a close while the start waits for a reply.